fastSine does more work than it needs to on every call. After reducing the argument to a small remainder and a quarter-turn count, it evaluates both the sine and the cosine polynomial, then keeps only one of them and throws the other away. This is a hot numeric routine whose purpose is speed, so roughly half the polynomial work is wasted on each call. The function should return exactly the same values as now while only doing the work the result actually needs.

Right now fastSine reduces x to a remainder r with |r| <= pi/4 and a quarterTurns count. It computes r2, then evaluates a Taylor polynomial for sine up to the r^15 term and one for cosine up to the r^16 term. Only then does it switch on static_cast<long>(quarterTurns) & 3, returning sine, cosine, -sine or -cosine. Whichever series is not selected is computed and discarded on every call, which is pure waste in a function meant to be fast.

My plan is to compute the quarter index before either polynomial and branch on its low bit. When the index is even (0 or 2), I evaluate only the sine series and return it, negated when the index is 2. Otherwise I evaluate only the cosine series and return it, negated when the index is 3. The index still comes from the same cast-and-mask of quarterTurns, and both series keep their coefficients and nesting order, so each returned value is bit-for-bit the same as what the switch picked before. I only rewrap the sine and cosine lines for formatting. I'm not swapping in a single shared polynomial with a phase shift, because that would change the numerics. I also keep the branch instead of a branchless select, because computing both series is the cost I'm trying to remove.

Tests should confirm the output stays identical for inputs that land in each of the four quarters. That includes negative x, where the mask on a negative long has to map to the same quarter as before, and values near the pi/4 boundaries of the reduction.